A dry run still reads each photo whole and turns it in memory just to say "would be rotated". Its report also says nothing about what the turn would drop at the picture's edges, or what the Orientation tag is and would become. That makes dry runs slow on large folders and less useful than they should be. The dry-run answer should come from the photo's header and file alone, change nothing, and say the same as a real run would: the stored turn, the edge strip, and the Orientation before and after. Callers that already hold a per-photo plan should be able to turn a photo from that plan directly.

Today `rotatePhoto` follows the link, opens the file and reads only the header. It refuses when an Exif block is present but its layout was not walked. It picks the turn either from the Orientation tag (with `options.AutoOrient`) or from `settings.kind`, and returns AlreadyUpright for `TransformKind::None`. Then it checks write permission through `checkPermission`. Past that point it always reads the whole file, parses the full record and runs `turnPhoto`. Only after all of that does it return early for `settings.dryRun`. So a dry run pays the full cost of a real turn, and its answer is whatever `turnPhoto` happened to put in the result.

The cause is that the decision about what a turn will do is spread through this function, and part of it lives inside `turnPhoto`. There is nothing that can say, from the header and the open file alone, what would happen. I want one place that foresees the turn from a planned photo, its header record, the source and the resolved path. It should give back a refusal (if any), whether there is nothing to do, the stored turn, the edge strip, the current orientation, and whether the tag changes. I expect the unreadable-Exif check and the permission check to move into that foresight along with the choice of turn. That is why `checkPermission` and the `transform/turns.h` include can go from here, though I should confirm that the foresight really covers both.

With that in hand, the new `turnPlannedPhoto` builds the expected Rotated result straight from the foresight. It fills in `turn`, `strip`, `orientationBefore`, and `orientationAfter`, which is 1 when the tag changes and otherwise the orientation as found. It returns that result for a dry run before touching the rest of the file. A real run keeps the same path as now, except that `turnPhoto` gets the foreseen stored turn and `planned.upright` instead of a kind and `AutoOrient` flag. After a successful turn I copy the strip and orientations from the expectation onto the turned result, so a dry run and a real run report the same things. I considered just moving the dry-run return earlier inside the old body. That would still leave the strip and orientation unknown without running the turn, so a separate foresight step is the cleaner split.

`rotatePhoto` keeps its signature and becomes a thin wrapper. It builds a plan for the path from `settings.kind` and `options.AutoOrient` and hands it to `turnPlannedPhoto`. Existing callers should probably behave as before. The header needs the new declaration and the plan include. `RotateResult` gains `strip`, `orientationBefore` and `orientationAfter`, and the comment on `turn` changes to say it is the turn the stored picture gets. Whatever prints the run summary probably needs a look so it can show the new fields.

On edge cases: an already-upright photo still returns AlreadyUpright ahead of the dry-run return, so a dry run never claims it would rotate one. A refusal from the foresight now returns with its own reason and detail. Cancellation and the not-rotated early returns after `turnPhoto` stay as they are. A photo with no Orientation tag reports 0 before, and 0 after unless the tag changes.

Tests should cover several things. A dry run must not read the file whole or change it, and it must report the same turn, strip and orientations as a real run of the same photo. An upright photo gives AlreadyUpright in both modes. A read-only photo and a photo with an unwalkable Exif block are still refused with the same reasons as before. `rotatePhoto` must give the same results as before for fixed turns and for auto-orient.